The LZW and Flate decoders each carry their own copy of the pixel-predictor wiring: building and validating it, routing readChar, peekChar and readBlock through it, and resetting it on rewind. Keeping the two copies in step is error-prone. The predictor behaviour should live in one place, with nothing changing for callers.

Today both LzwDecodeStream and FlateDecodeStream hold a std::unique_ptr<PixelPredictor>. Each constructor makes one when predictor != 1 and drops it if isOk() fails, so the bytes pass through untouched. Each has readChar, peekChar and readBlock overrides that go to the predictor when it exists and otherwise to the raw path. Both rewind() methods reset the predictor. Flate already has a private rawReadBlock; LZW keeps its raw logic inline after the predictor check. I'll move all of this into an intermediate class between DecodingStream and the two decoders. That class owns the predictor, makes the three public reads final, and declares pure virtual rawPeekChar and rawReadBlock. It also exposes resetPredictor() for the subclasses' rewind().

I'll build the predictor in the intermediate constructor, not in each subclass. It holds `this` but only calls back through readRawChar at read time. Its row buffer is allocated at reset, not at construction. So the subclass members not being built yet is harmless; that is worth confirming in PixelPredictor's constructor. The header has to include the pdf_stream header, replacing the forward declaration of PdfStream, because the new class derives from DecodingStream. I'll split LZW's peekChar and readBlock into raw variants, and make Flate's rawReadBlock an override. Tests should check both decoders with a valid PNG predictor, with predictor 1, and with invalid parameters where the bytes come out raw. They should also check that rewind resets predictor state so a second read matches the first.